The AVI export benchmark reports the export frame rate, plus the render-only and writer-only rates, and the export's fraction of the slower one. When an export falls short of the slower stage, nothing tells us whether the stages overlap badly or whether the machine simply has no spare cores, since rendering and writing compete for the same processors. I want the benchmark to also report how much processor time each stage needs per frame on its own, and the best rate the available cores could reach for a full export, so the shortfall can be read correctly.

Today each iteration of aviExport times three runs. runLoop renders into the recorder, writerOnly feeds the writer alone, and a final runLoop does the real export. It reports frames/s, "of render" and "of slower". These are all wall-clock rates. A render that already keeps several threads busy and a writer that encodes in parallel can each look fast alone and still fail to add up when run together. The reason is that the export has to pay for both stages' processor time out of the same cores. "of slower" then blames the pipeline for what is really a hardware ceiling.

I'll measure processor time for the whole process with getrusage(RUSAGE_SELF), summing ru_utime and ru_stime, so every thread's user and system time counts. I take it before and after the render run and the writer-only run, and divide each delta by s.frames to get per-frame seconds. Timing per thread or using clock() would miss the worker threads or mix in idle waiting. Wall time is what we already have. The cap is hardware_concurrency divided by the summed per-frame processor time. That call can return 0, so I clamp it to at least 1. I also take the min with the slower stage's wall rate, because the export can never beat either stage alone, and the counter should be the true upper bound.

The extra getrusage calls are cheap and sit outside the timed loops. The export run itself needs no processor measurement. The new counters, "render cpu ms", "writer cpu ms" and "cpu cap/s", are only diagnostics. The existing error path for non-positive rates stays as it is. This needs <thread> and <sys/resource.h>, which ties the benchmark to POSIX, so the build targets probably still need a check.